A phone that keeps its key pair and links again is left unplaced until its first command proves the key. A phone that stays idle, or whose first request goes over RDT, therefore never gets linked, even when a place is free and nobody else holds its key or uuid. It should take a free, unclaimed place at once and still prove its key with its first command. A holder that has not proved its key should give way, and such sessions should be the first put out when room is needed.

Today the server keeps its own table, `known_keys`, capped at `VASQ_KNOWN_KEYS`, with `known_key_count`. It records the phone keys authorised under the current request key, and `vasq_new_request_key` clears it. Separately, the nonce book tracks the nonces per key, ordered by last use. When it is full it drops the least recently used key on `vasq_nonce_take`. So a key can be "known" in one place and forgotten in the other, and the two bounds evict differently. Any key judged known waits for `vasq_auth_proved` before it is placed. That is the cause of the idle or RDT-first phone never linking.

I'll fold the known keys into the nonce book, kept in the order they were authorised. Each entry gets a `known` flag that a new request key clears instead of dropping the entry, because the nonces seen since the server started must stay. When the book is full, the oldest key that no listed session holds is forgotten. A nonce under a forgotten key can't be shown to be new, so the take refuses it. The server struct then needs only the book, and `VASQ_KNOWN_KEYS` goes. On the session I add `unproved`, set and cleared by its command thread under the server's lock. Admission can then place a known key into a free place nobody holds. That key's first command still goes through `vasq_auth_proved`, whose comment must now cover the placed-unproved case too.

Making room should prefer unproved pre-linked sessions over the earliest linked one. A holder that proved its key is still waited for, while an unproved holder gives way. If remembering a key fails for lack of memory, it should count as known so it puts nobody out. Tests should pin down three cases: a phone that authorised once and returns idle gets a connect, an unproved holder yields to a proving one, and a new request key resets what counts as known.